The application now records changes to its data, but users have no way to view that history from the main menu. Under the Laporan menu, add an entry "Riwayat Perubahan Data" on F3 that opens a report of the recorded changes. People auditing edits then don't need to query the database directly.

Fmenu::buildMenus builds its menus from a table of entries. Each entry gives an object name, a caption, a shortcut and a member function to call. The Laporan menu has two entries: the slip on F1 and the report selection on F2. Each handler opens its window with platform::WindowRegistry::show<T>(). The history report now exists elsewhere: there is a historyReport definition bound to Riwayat, Riwayat is listed in reportNames, and there is a Riwayat command in the data environment. A LaporanRiwayat window is probably the one to open. So the menu only needs one more table entry, "mnriwayat" on F3 with a showHistory handler, which matches the existing pattern. Routing it through the Dialog selection screen would hide it behind F2. F3 is not taken by any entry in the table, which uses Ctrl+C, F1, F2 and F5.

The header has to declare showHistory, and this file needs the LaporanRiwayat include. The tests should check that mnriwayat sits under mnlaporan with the caption and F3. They should also check that pressing F3 without opening the menu brings up a LaporanRiwayat window.